Today the slow-link check for QVZ models treats only link kind 0 as a serial line. A serial port or hub channel with another number in config.xml, such as 2, does not count as a slow link. Below 50000 baud, electronic-copy fetching should then be handled as slow whenever the link is not TCP.

IsLowLinkSpeed returns true only when the model contains "QVZ", aPortTypeID equals 0 and the speed is under 50000. The config loader is changing so that PortTypeID no longer needs to be 0 or 1: 1 means TCP and any other number, including 77, 2 or -1, reads as a serial port or the hub. Under the old test, such a link is never flagged as slow, even though it is a serial line.

The fix is to test for "not TCP", meaning aPortTypeID != 1, rather than "equals 0". I could list the accepted serial numbers instead, but the loader accepts any number, so a whitelist would go out of date. The header comment must say that 1 is the TCP link and every other number is serial or hub. A test should check that QVZ with PortTypeID 2 or -1 at 19200 counts as slow, with 1 it does not, and at 50000 baud it does not either.